There is a single global world, so only one game can exist at a time. We want several worlds side by side: the one on screen, a ghost of the best game, and a replay read ahead. Snapshots must not copy the replay's bytes, which playback shares.

Today this file defines the global `World world`, and `world_put_back` writes a snapshot into that global while keeping the game record's sfx and music volumes in force. `world_size_bytes` counts `w.replay.playbackBytes` among the big buffers. With one global, no second world can be restored. So I take the global out and pass the target world to `world_put_back` as a parameter. The packing code also needs it threaded through `pack_world`, `unpack_world` and `snapshot_take`, and probably every other place that used the old global names.

The replay's bytes are meant to live outside the world and be shared, so they should no longer sit in a snapshot's buffers. Slot 9 in `swap_buffers` and `each_buffer` moves to `particles.debrisMarks`, which is part of the world's state. `world_size_bytes` has to count that buffer instead of the playback bytes. `small_bytes` gets a note saying why the replay bytes are left out.

A test should restore a snapshot into one world while a second world stays unchanged. It should check that the volumes are kept and that the debris marks round-trip through pack and unpack.